When neither the profile list nor its backup can be read, the game no longer knows who played last and asks for a new player, even though players' files are still on disk. It should open the player whose files were written most recently.

Today `readCurrentUser` takes the list from the hold or from disk and looks up `currentUser` in its headers. With both copies unreadable, nothing names a current player, so it returns an empty name and sets `found` to false. The players are still recovered from their own files, so the information is there: the file times show who played last. I plan to fall back on the player whose files carry the newest write time. Files kept aside as `.damaged` must not count, and reading must not touch any file. I also want probably a single look at the folder.

In this damage test I change the expectation from an empty name to "Anna", because her mission save and event store are written after Bob's values, and I expect `found` to be true. I start `found` as false so the test proves the call sets it. The byte-for-byte check on the players' files still applies.